The scan tool's command-line tests cover only explain, cards, data and fits. They need to cover the newer usage as well: the calibrate, sources and spectrum subcommands, the calibrated overview, and the recording options on data. Each misuse should exit with 2 and name the mistake in a fixed message, and each new subcommand's --help should print the program usage. These tests keep those messages from drifting unnoticed.

The BadUsageExitsWithTwo test runs a table of argument lists and their expected error texts. The help test loops over --help and the help of explain, cards, data and fits and expects exit 0 with "Usage: vm-scan" in the output. Neither test knows about calibrate, sources or spectrum yet. They also do not check overview's --calibrated option or the rule that data's --cfg needs --recording. Probably that rule now reaches data because AddRecordingOptions is shared among the subcommands, and it marks --cfg and --third as needing --recording. The cheapest way to cover all of this is to add rows to the existing tables, not to write new test functions.

The new rows cover these cases. calibrate without SCANFILE or --index. calibrate with --stokes QU, which should report "--stokes: QU not in {RL,IV}". sources without INDEX. spectrum without --output. overview with --pol RR and --calibrated, which should say it draws only I or V. data with --cfg but no --recording. I still need to check that each of these messages matches the parser's wording exactly and comes back with exit code 2. The help list gains calibrate, sources and spectrum. plot, overview and repair are not added to it.